When a send of the service assignments fails, the screen handles it badly. If the server stored the changes but the answer was lost, sending them again or undoing them can duplicate or drop assignments. Reloading the grid, by changing client or branch or rebuilding, undoes unsent changes. Closing the screen discards them after a single warning. Services whose removal failed do not come back to the list. Changes should be kept until they are truly settled with the server. The operator should be told plainly, with the client and branch, what is still waiting and what may already be stored.

Today EnviaAlteracoes sends the delta of cdsServClie through ApCoServClie and merges the log when the call returns. A refusal takes the refused change out of the log through DescartaRecusada, and the other changes are sent again at once. Any other failure leaves the log alone for the next change. EnviaPendentes runs before a reload and undoes what it cannot send, then names the lost services. FormClose calls it and swallows the exception, so the screen closes anyway. DesfazPendentes calls CancelUpdates and offers the undone inserts again. RetiraDaListaOsDoCliente only removes from the list what the grid holds.

The real gap is the call whose answer is lost. The server may have applied some or all of the delta. Resending an insert it already holds, or a deletion of a row it already removed, can fail or duplicate. Cancelling it locally can make the grid disagree with what is stored. Reloading and closing make this worse, because both throw the log away. So I treat that failure, ECallInDoubt, as its own case. Every change the call carried gets marked as in doubt, and the log's new MarkChangesInDoubt, ChangeInDoubt and RowInDoubt carry that mark.

I considered resending blindly and letting refusals sort things out. That mixes real refusals with artefacts of a lost answer, and it tells the operator wrong things. Instead, Envia first calls AcertaComServidor. When doubts exist, it reads the server's assignments for the branch and client of those changes. An insert the server holds is merged on its own with MergeChange. A deletion of something the server no longer holds is merged the same way. Everything else stays to be sent. If the read fails, it raises and nothing changes. Once the doubts are settled, the remaining log goes as before.

EnviaPendentes no longer undoes anything. When the server cannot be reached, it says so, says the changes were kept, and raises EAbort, so the reload stops and the views stay as they were. EnviaAlteracoes says whether a failed change was kept, or whether it may be stored and will be checked. DesfazPendentes settles doubts before cancelling, and keeps them if the server is unreachable. FormClose becomes a loop around Envia. A refusal ends it, since that case has already been told. Any other failure asks the operator to resend, discard or stay, and staying sets caNone.

The messages need names that survive a reload. For that I keep servicos_, filled by GuardaServicos after MontaLista loads both views. I also keep nomesClientes_, filled in vd_cliente. The new Alteracao struct gathers each log entry with its branch, client, service, name and doubt flag. ServicosPendentes can then add DeOutroCliente text when a change belongs to a client or branch other than the header's, using ClienteValidado so that an empty header does not raise. MostraPendentes replaces RetiraDaListaOsDoCliente, and RestauraAposErro and its header comment change with it. It offers every service the grid does not hold once, in code order. Through MarcaPendentes it marks a service whose removal is waiting as pending. The header gains DataPacket.h, map and vector.

Tests should pin the log semantics this relies on. An insert in doubt that is then deleted must become a deletion, not cancel out, while a never-sent insert still cancels. A merged single change must survive CancelUpdates. Merging an index already gone must raise EDatabaseError. An indexed insert must land in key order. Beyond the log, I still need tests for AcertaComServidor settling inserts and deletions against a server read, for the reload aborting with the log intact, and for the list marking pending removals.